The channel listing and the printed report each decide on their own how channels are ordered on the grid (0..199, then PA, PB, VFO). The two copies can drift apart, so the screen and the report could disagree. I want one shared definition of that order that both use.

Today `Channels` and `PrintChannels` do the same thing. Each clamps `state.channels.count` into 0..`kSlotCount` and copies that many records. Each then stable-sorts the copies by `Number`, which gives grid order and keeps list order among entries with the same Number. Only the listing carries the "Grid order" comment. The order is a rule of the channel list itself, so it belongs in the channel module next to `CutChannel` and `PasteChannel`. I'll add a function there that returns the sorted copy.

Inside it I'd rather use the existing `Listed(list)` range, which `NearestChannelNumber` already uses, than repeat the clamp a third time. I still need to confirm that `Listed` bounds the count the same way, including a negative count or one above `kSlotCount`. The header needs `<vector>`. A test should pin down three things: out-of-order Numbers come back sorted, equal Numbers keep their list order, and an out-of-range count yields no more than the slots that exist.